Printing a deck to a printer the office does not know, or on an office built without printing, silently does nothing: the item reports success but no PDF appears. A failed printer selection could also let the deck go to whatever printer was already set. Such cases should fail loudly, with a message naming the printer and what the office offers instead.

Right now the printer route builds an awt::PrinterServer from the office's UNO context, walks getPrinterNames, and if the wanted printer is not among them just returns an empty TdvVariant. Nothing gets printed, yet the caller sees no error. That matters most when the office has no printing at all: it lists no printers, so every deck ends this way without a word. After setPrinter the code also never checks whether the office took the name. If it did not, the printer stays as it was and print sends the deck there.

I'll ask the office for its printers through TdvOffice::PrinterNames rather than creating the printer server here. It is declared to fail with the office's message when the office cannot be asked, and I need the dvConvertor header here as well. If the printer is missing and the list is empty, or the printer is the virtual PDF printer, I'll throw a TdvAutomationError saying no PDF printer is available. Otherwise the error names the printer and lists the ones the office has. After setPrinter I'll read currentPrinter again and throw if it differs, before print is called. Tests should cover three cases: an empty printer list raises the "No PDF printer" error, an unknown name raises the error listing the available printers, and a printer that is not taken stops the route before anything prints.